Verification can currently hand every rejected value to a callback and keep going, and the conversion run has a check-only entry point built on that. This duplicates what the problem report already does, and it makes the verification of a data block read the extract twice. It also carries a second set of fault semantics. Callers that want all rejected values should use the problem report. Verifying a data block should always read the extract once and stop at the first rejected value. The report should list every problem without a sink cutting it short. That leaves one way to get all problems.

Today `VerificationRun::VerifyDataBlock` takes an optional `ValueFaultHandler`, and that handler switches the run into a different mode. Without it, the scanner calls `FindBegin` and then `ScanBlock` in one pass, the deliver lambda keeps the first fault, and `stopAtFirstFault` is set. With it, the scanner first runs `FindMarkers` over the whole extract just to decide the layout. `CheckLayout` runs next. Then `SkipToBlock` rewinds, reads up to `markers_.begin`, and resets `dataLines_`, and `ScanBlock` then runs, with every fault forwarded to the handler. `ConversionRun::CheckDataBlock` wraps this mode using a discarding sink. So the same extract can be read twice, and the rejected values reach callers by a path that is separate from `ReportDataBlockProblems`.

The report already gives every rejected value and every warning in file order, and it does so with bounded memory. Keeping a second "go on past bad values" path means two definitions of which records get left out. The fuzz target has to cross-check the two against each other, and that only proves they agree with each other. I prefer to drop the handler completely rather than keep it and route it through the report machinery. Callers that want all faults can ask the report. `VerifyDataBlock` then has a single meaning: read once, stop at the first rejected value, and let the caller discard any lines already handed to the sink. With that, `stopAtFirstFault` is always true. The deliver lambda only needs `batch.faults.front()`, because a batch stops at its first fault. `FindMarkers` and `SkipToBlock` have no remaining users.

In `ReportDataBlockProblems` I am also removing the `WantsMore` checks. Those checks stop streaming early, stop the flush of held problems, and skip the rewind after an overflow. The header will promise only that every rejected value and warning is handed on in file order, so the report runs to the end. The overflow path still matters. When the held problems exceed `kHeldProblems`, the code sets `stopped` back to false, switches to streaming, and rewinds the reader, and this now happens unconditionally. Whether `WantsMore` is still used elsewhere, or should leave `ProblemSink`, needs a look.

Several other places have to follow. The `ValueFaultHandler` alias and the `<functional>` include come out of the header, along with the doc text on the two modes and on stopping once `problems` wants no more. `ConversionRun::CheckDataBlock` goes away, and its `VerifyDataBlock` call loses the `{}` argument. The fuzz target's `Verify` helper loses its handler parameter. Its going-on checks are replaced by a check that the report's first error matches the message that stopped the run.

For tests, the conversion service test that used `CheckDataBlock` becomes a test that `ReportProblems` writes nothing and returns the record count. For the edited extract that count is 2. The fuzz target should keep asserting three things: warnings handed on leave the outcome unchanged, a passing run hands on exactly the report's problems, and on a BadValue fault the report's first error is the one that stopped verification. A case that overflows the held problems should confirm the rewind and streaming path still delivers every problem.